The database connection window has three problems.

First, a bad port shows the conversion's own English error text instead of a message the staff can read. Ports 0 and 65536 are not refused at all.

Second, the password read from the settings file stays in its box after the user names another server or port. Pressing Connect then sends it there.

Third, a settings file that cannot be used gives the user no clear account of what is wrong, and no obvious way to fix it.

Wanted: a Thai prompt asking for a port from 1 to 65535, with focus returned to the port box. The stored password should go only to the server and port it was saved for. A faulty file should be shown as far as it can be read, its fault should be reported, and saving from the window should repair it.

Today the connect button turns the port box into a number with a plain integer conversion. When that fails, the user sees an "error" dialog reading "'%1' is not a valid integer value". That text comes from the conversion, not from us, and it is English in an otherwise Thai window. The conversion also accepts anything that fits in an integer, so 0 and 65536 get through. I want one check for a port from 1 to 65535. On failure it should show a plain message, "กรุณาระบุ Port เป็นตัวเลข 1 - 65535", and put focus back in the port box. The bad-port test already checks that nothing is written and no connection is made. I am adding "0" and "65536" to its rows and changing the expected dialog kind and text. Where the window is not active, focus cannot be checked reliably, so the focus check allows for that.

The password is the larger issue. The window fills the password box from the encrypted value in the settings file and never forgets it. Someone can retype the server or port and connect, and the saved password goes to a host it was never meant for. The rule I want is that the stored password belongs to the stored server and port. When the user leaves the server or port box, I compare what is now named with what was loaded.

The comparison has to be on meaning, not on text. "03306" is the same port as "3306" and must keep the password. A port that does not parse, such as "x", names no port, so it does not match. A different user name is not a different server, so it keeps the password too.

Once the box has been emptied, naming the stored server again must not refill it, because the user has now seen the box go empty. Likewise, a password the user typed is theirs and must survive any later change of server. So the clearing applies only while the box still holds the untouched stored value.

Leaving a box with Enter is not the only path. The user can retype the port and click Connect straight away, without leaving the box first. The press itself has to run the same judgement before it reads the password. The test for that path runs against the real server with a file stored for port 1. It checks that the server refuses with "password: NO", that the connection object holds an empty password, and that the file's password is empty afterwards.

For faulty files, I want the window to open with whatever could be read and to show a single error. That error names the file and the fault, for example "\"port\" is \"70000\", not a port number from 1 to 65535", with the path in native separators. Changing the port away from that unusable value clears the password by the same rule. After the user types the password and connects, the save must write over the bad value. The file should then report no fault and hold the new port.

This depends on ConfigFile reporting a fault() for the file. That belongs with the configuration-file and config-tool tests, which move from a plain text check to named faults. I will also add a small helper to the test class that retypes a box and presses Enter, so each change is judged the way a user finishes with a box.